The screen-reader test for the builder window only checks the accessibleName and accessibleDescription properties on the widgets. That does not prove a screen reader actually hears those strings. Some controls, labels in particular, may expose different text through Qt's accessibility layer than their properties suggest. The test should check what assistive technology receives for the size field, the file-number label and the Build button. That covers both name and description, and the label's name after a build advances the file number.

Today saysWhatEachControlIsForToAScreenReader fetches txtSize, lblFileNumber and cmdBuild and compares their accessibleName() values to "Number of Bars", "Next File Number 1" and "Build". It then checks that each accessibleDescription() is non-empty, builds with "10", and expects the label's name to read "Next File Number 2". All of that reads widget properties. A screen reader reads the QAccessibleInterface instead, and for a QLabel the interface can report the label's text, not the property. So the test could pass while a user hears something else, or fail for reasons a user never meets.

I will query QAccessible::queryAccessibleInterface for each named child and read text(QAccessible::Name) and text(QAccessible::Description). A small lambda keyed by object name keeps the assertions as short as before. If no interface exists, it returns an empty QString. The comparisons then fail cleanly instead of dereferencing null, and the description check fails through QVERIFY2 with the object name as the message. I look up the interface fresh each time, including after build(), so the final assertion sees the current state and not a cached pointer. The file needs the QAccessible include.

The test should pin down the three names, non-empty descriptions for all three controls, and the label's name moving from 1 to 2 after one build. The window code probably already sets these properties. Whether the label's interface honours its accessibleName over its visible text still needs a look when the test runs. If it does not, the window code will need adjusting so the two agree.